In the MDI frame, the usual document-window keys do nothing. Ctrl+Tab and Ctrl+F6 should move to the next document window, and with Shift to the previous one. Ctrl+F4 should close the active document. When the client shows tab groups, moving should follow the tabs in reading order, group after group, and wrap around at either end. Keyboard focus has to land on the newly active document's view, so the next keystroke reaches it. Without Ctrl, Tab and F4 must still go to the view. Users expect these keys from any MDI application.

Right now CMDIFrameWnd::PreTranslateMessage tries the active child's accelerators, then the frame's table, and then hands off to CFrameWnd::PreTranslateMessage. Nothing in that path knows the MDI system keys, so Ctrl+Tab, Ctrl+F6 and Ctrl+F4 fall through to the view. I plan to add TranslateMDISysAccel with the same shape as the Win32 call, taking the client HWND and the MSG, and call it as the last step of the frame's PreTranslateMessage. That way application accelerators bound to these keys still win.

The function acts only on WM_KEYDOWN or WM_SYSKEYDOWN with Ctrl held and Alt not held, and only when WM_MDIGETACTIVE returns a child. For F6 and Tab it sends WM_MDINEXT, with Shift selecting the previous window. For F4 it posts WM_CLOSE instead of sending it. The window holding the key may be destroyed along with the document, and a save prompt can wait for the user, so closing should not run inside the message filter. WM_MDINEXT presumably reaches the client's Next(previous), which the plain client already implements. The tabbed CTsrMDIClientArea needs its own Next. It flattens all groups' tabs in order, finds m_active, steps with wraparound, and goes through ClickTab. Using ClickTab means activation and focus follow the same path as a mouse click, which I expect moves focus to the view. Whether ClickTab really sets focus still needs checking. Next does nothing when there are fewer than two tabs or the active window isn't in any group. When the client is not tabbed, it falls back to the base Next.

The test starts with [a b] [c] and c active. It should cover wrapping from the last tab to the first, crossing from one group into the next, going backward across groups, and wrapping from first to last. At every step it checks both the MDI active child and the focused view. It should also confirm that plain Tab and F4 leave the tabs alone. Finally, Ctrl+F4 on c should close it, drop the empty group, and leave focus in the remaining active view.